Saved games are read with almost no check on their values. A player file or saved-game header may hold hit points, gold, cooldowns, quest values, the clock or the hero's position far outside anything the rules expect, and the game uses them as they are. That can make the rules' sums overflow or put the hero off the map. Values read from a save should be brought back into workable ranges. A save that cannot be verified any other way should be refused when it looks damaged: trailing bytes, or a value out of range.

Today Read_Save_File loads the bytes, runs the parser over a memory stream and reports "Damaged …" only when the parser itself fails. Anything left after the last field is ignored. The player-file reader refuses only a cut file, a bad item record, an over-long line or a Sex other than 1 or 2. The header reader adds Check_Ranges on top of that. Counters such as GROSS_HP, Gold, the feat cooldowns, effect turns and Quest values come through untouched. So do X and Y, the clock and the weather fields, and the rules then add these numbers up as ints.

Checking each field inline inside the walk functions won't work, because those walks are shared with the writer. Instead I add a small helper in the save I/O header and run it after parsing. It carries a read mode. Lenient moves a value into its range. Strict stops at the first value outside, records the field and the bad number in the error, and reports failure. One bound serves for all counters, SAVE_COUNTER_LIMIT at 100,000,000. That is far past any real game and still small enough that sums over the counters stay inside int32. Gold and torches run from 0 to that limit. Position runs from 0 to MAP_COLUMNS−1 and 0 to MAP_ROWS−1. The clock fields run from 0 to SYS_CLOCK_TURNS_MAX. The mode defaults to Lenient, so current callers keep working. Read_Save_File takes the mode too and, in Strict, refuses when the stream is not at Eof after the parser finishes. The call sites that choose Strict for saves without a file list still need a look.

Tests should cover these cases. A lenient read clamps an out-of-range HP or position, both low and high. A strict read fails with the field named and the value shown. Trailing bytes fail only in strict mode. Boundary values are kept exactly.